Host code ported from Windows passes CRect objects to the progress reporter's status-pane setter. It also writes its timer callbacks with __int64. The reporter's signatures today use plain RECT and long long. The interface should read the way Windows-style callers write it, so their code compiles unchanged and reads naturally.

Today SetRectStatusPane takes a const RECT& and stores it in g_statusPane. The ProgressTimerCallback alias returns long long, and onTimer keeps the callback's result in a const long long. Elsewhere in the library, broadcastMessage and DrawSplineCtrl::GetViewportRect are moving to __int64 and CRect, so the reporter is now the odd one out. I'm changing the setter to take const CRect&, and the header needs the CRect include in place of the RECT one. Assigning a CRect to g_statusPane should keep working, but whatever type g_statusPane has still needs a look. The callback alias and the local in onTimer become __int64, which keeps the -1 (cancel) and -2 (finish) values intact.

I prefer swapping the types over adding overloads. Two setters would leave ambiguity and duplicate code. The callers probably include a RECT-literal call in the existing test, which has to become a named CRect. One catch: a caller that builds a plain RECT can no longer bind to the const CRect& parameter unless CRect converts from RECT, so such callers need checking. The test should pin two things. With the pane set through a CRect, style 1 gives a frameless strip, and with no pane it gives a dialog. A timer callback declared as __int64 should still drive the percent, the text, and the finish.